Writing many rows at once is only possible inside the table copy, which packs a hundred rows into each INSERT so that a server is reached once per batch rather than once per row. That logic is private to the copy, so any other bulk writer, such as an import, still sends one statement per row, which is slow against a server. I want a reusable way to write many rows inside the caller's transaction. A failure should be reported through the connection as other statements are. A local file database should not be made to build large multi-row statements when repeating a single one is already fast.

Today copyTable does all of its own batching. It builds the placeholder text for a given number of rows and keeps a flat pending list of values. It prepares the full-batch statement before reading anything. Each time the list holds kCopyBatch rows of `width` values, it binds them and runs the statement. At the end it prepares one smaller statement for whatever is left. On a failure it reads the error straight off whichever QSqlQuery failed. None of this can be used by other code, so I am moving it into the sql namespace next to insert and update. The new object takes a connection, a table, the columns, and a rows-per-statement count that defaults to 100. It offers add, finish and error. copyTable then only builds a row (the key followed by the columns) and calls add.

I am changing two behaviours on purpose. First, the full statement is now prepared lazily, the first time a batch fills up, so a short run never prepares a hundred-row statement. Second, every failure, whether in prepare or exec, is stored and also handed to the connection through setLastError, so callers can describe it either way. For the file engine I am asking the engine for `repeated` on the one-row statement. The SQLite engine can keep a single statement and rebind it for each row, which beats a long VALUES list. When that callable exists, add runs each row through it and takes the error from the connection's lastError. The base Engine probably returns an empty function; I still need to check that, along with engine() and setLastError on Connection.

There are some edge cases. finish with nothing pending succeeds. A final partial batch gets pending size divided by the column count as its row count, so add must be given rows of exactly the column count, and nothing checks that. Pending values are cleared before exec even when it fails. Tests should cover row counts of zero, below, exactly at and just over a multiple of the batch size, and confirm that every row arrives. They should also cover both the SQLite path and a path without `repeated`, and check that a failing insert surfaces through "The copy stopped in".